When a client's connection to the simulated hub ends, the unit it held is freed immediately. Real hubs can hold the unit for the gone client for a while, so a client that reconnects quickly can get it back. The simulator should support an optional keep period that does this. Once the period runs out, the unit must be freed and announced to the other clients even if no traffic arrives.

Right now removeConnection calls rules.releaseUnitOf, which frees and announces the unit at once. HubUnitRules will take the options, and on a client going away it will either release the unit or, if a keep time is configured, stamp keptUntil on the unit and leave it held. Something still has to free the unit when that time comes. The serving thread is the natural place, but its poll only wakes for sockets, the idle timeout, and the meter. So the server needs to remember the earliest pending release and shorten getPollTimeout to reach it. Otherwise a kept unit would sit there until some unrelated wakeup.

I'll add a freeKeptUnits step to each servePass. It takes the state lock, asks the rules for the next due time, and calls notifyChange when that time differs from the stored one, so that waiters see the release. The stored optional time point is touched only by the serving thread. Tests should check three things: the unit stays held during the keep period, it becomes free shortly after the period ends without any client traffic, and a keep time of zero still frees the unit immediately.